The CTI client tables (queues, peers, parking lots) can be changed through plain subscript access, so a read and a write look alike and a read may quietly alter a table. Writes should be explicit, and every place that fills or resets these tables, test helpers included, must keep working.

Today Reset clears the state for each queue in kQueues, each peer in kPeers and parking spaces 701 through 710. It does this by taking references through the subscript operator on vQueueList, vPeerList and vParkinglotList and assigning to them. The same pattern appears in the event handlers, in MarkCtiTablesFromLists and in the window tests. Because the subscript serves both reads and writes, nothing shows which accesses are meant to change the tables. If the subscript can also create entries, a lookup can add to the tables without anyone intending it.

I am making the subscript read-only and routing every mutation through an explicit writable accessor. I prefer this to keeping a non-const subscript and relying on discipline, because with a read-only subscript the compiler catches any remaining write. Pure reads such as the bPeerUsed check stay on the subscript. I still need to check what writable does for a key that is not stored yet. The fixed IDs in Reset probably exist already, but that needs a look. A test should pin down that Reset restores these entries, and that reading a table never changes it.